Coroutines in the app that wait on a Qt signal through a plain qCoro(sender, signal) stay suspended for ever when the sender is destroyed without emitting. Their frames are never freed, and callers such as chat requests or audio startup never finish. Any wait on an object's signal should end when that object goes away, reporting that nothing arrived. A real emission should resume the waiter from the event loop, not from inside the emitting call.

Today emittedOrGone connects the sender's signal and its destroyed signal to a local SignalWaiter, which then emits its own finished signal, and the coroutine awaits that through qCoro. The hop through qCoro still queues the resumption. When the sender dies during a shutdown with no event loop left, that queued resumption may never run. For waits that need the signal's value there is no wrapper at all, so callers like the scripted chat client and the PCM player's startupResolved wait use qCoro directly and hang if the sender vanishes. I'll make SignalWaiter itself awaitable. It holds the coroutine handle. For an emission it queues resume() on itself, so the waiter never runs inside the emitting call. For destruction it calls resume() synchronously from the destroyed handler. Then I'll add nextEmission<Value>, returning std::optional, with nullopt when the sender is gone.

In the Awaiter, await_ready checks m_done so that a wait that is already finished doesn't suspend. I'll keep the Awaiter in a named local because GCC 12 mishandles temporaries inside co_await. The code after a gone wait must not touch the sender, so callers need QPointer guards or must throw. Callers switch to the new helpers. The test should pin three things. An emission is not seen until posted events are processed, and then yields 7. Resetting the sender yields an empty optional at once, with no event processing. emittedOrGone yields false at once.